When a record's text is invalid in the set the loader read it in, or is taken for MARC-8 only because the leader says so and the bytes don't fit, the warning doesn't say why that set was chosen. It also doesn't say which other set would read the bytes properly. Users see garbled or failed records with no next step. The warning should name the set read, give the reason (an explicit --encoding, or the leader's position 9 being blank, with the UNIMARC caveat), and list the sets the bytes plausibly fit with a sample word. It should then suggest the --encoding word to reload with.

Today the header offers RecordEncoding, which picks a set from the chosen option, the leader and whether all text is valid UTF-8. The decoder's findings are limited to Unused (a sequence MARC-8 doesn't use) and Utf8Contradiction. Nothing explains the choice, and nothing tries the other sets. A UNIMARC record is the common trap: its leader leaves position 9 blank whatever its set, so the MARC-21 rule reads it as MARC-8. I'm declaring EncodingReason, taking an extra unimarc flag so the message can carry that caveat. The decoder gets FittingSets, which takes the raw bytes of each field that holds a byte beyond ASCII. These must be captured before Decode rewrites the texts in place, and only when the record isn't read as UTF-8.

I'm not settling for "every byte is defined in the set". Windows-1251 and Latin-1 define almost every byte, so both would always fit. FittingSets therefore also rejects words mixing Latin and Cyrillic letters and control characters. For a Latin set it rejects any word of three or more letters all beyond ASCII, which is Cyrillic read as Latin-1. Each fit comes with its first word beyond ASCII, and several fits are joined by " or ". The option word of the first fit goes out through a reference parameter so the caller can phrase "load the file with --encoding …". I need <vector> for the parameter. Tests should check three things: Cyrillic bytes in a blank-position-9 UNIMARC record yield Windows-1251 only, with the UNIMARC reason. A Latin-1 "Müller" fits Latin-1 and not Windows-1251. Bytes that fit nothing give an empty string and an empty option.